Counting a lot on a receipt currently makes several separate round trips inside one transaction. One locks the receipt and checks it is open, one holds the user's row and checks he exists and is active, and one locks the product's row to read its divergence and the lot's counts. Each count pays for all of these. The same checks, locks and refusal messages should be kept, but they should come from one read, so that counting on the floor stays quick.

Today ConferirLote calls GarantirAberta, then GarantirUsuario, then TdmEntrada::BloquearProdutoConferencia. The last one selects from tbEntradaProduto and filters on the receipt and product, so it returns no row when the receipt does not list the product. I plan to rebuild qryBloquearProdutoConferencia to start from tbEntrada and LEFT JOIN tbLote. It will read the receipt's status from that row and the user's status from a subquery on tbUsuario. The divergence and the lot sums become correlated subqueries on e.cdEntrada and l.cdLote. The query gains two placeholders, %1 and %2, for the user-row hold and the product-row lock. The intended order is receipt row locked first, then the user's row held, then the product's row locked. The one read then returns everything: no row means there is no receipt, and each null means a missing user, product or lot.

The header's TProdutoConferencia gains StatusEntrada and StatusUsuario, and BloquearProdutoConferencia takes pCdUsuario. I don't want to copy the refusal rules into the count path. So I split GarantirAberta and GarantirUsuario into wrappers over static RecusarSeFechada and RecusarUsuario, and ConferirLote calls those on the returned statuses. That keeps kNaoEncontrada, kEntradaFechada, kUsuarioInexistente and kUsuarioInativo identical. Tests should cover a missing receipt, a closed receipt, a missing user, an inactive user, a product not listed, and a missing lot, each giving the same error as before. Since the refusals now run after a single read, the tests should also confirm that a closed receipt is refused before any product check. While here, I'm also correcting the ListarLotesEntrada comment to say it carries no lot number and no dates.